Drawing a board frame still costs too much, even though most draws repeat the previous frame's. Every draw looks up its axes and its kept picture in hash tables, and a kept picture drawn whole onto an opaque canvas still walks all its runs. Repeated frames should draw faster, and the output bytes must not change.

At present axisId builds the AxisBits for a draw axis and looks it up in the axes_ unordered_map each time. On a miss it samples the axis and interns the map through mapIds_. Kept draws are found through their own tables in the same way. A board's frame mostly repeats the last one, so I will put a small direct-mapped memo in front of each lookup. There will be a vector of 1024 axis slots and an array of 64 prepared slots. Each slot is picked by a few well-mixed bits of the hash, and one comparison decides a hit. I choose this over a larger or different hash table because a hit costs only that comparison.

The memos must be cleared anywhere the ids or pointers stop being valid. For the axis memo that is forget(). The prepared memo must also be cleared in evict(), because evict() drops Prepared objects. Alongside this, the kept pictures gain lists of whole blocks, and the AVX2 draw uses them when the part covers the entire picture and the canvas is opaque. Tests should draw widths with and without a partial tail block, draw whole pictures and pictures short of whole by one row or column, and check that the bytes match the one-pixel blend.